Free paper sizes in the work area never get a name or dimensions in the paper-size strings. Free sizes 109–118 keep their fixed resource text, so a user-defined size shows up unnamed and without its width and length. The strings should show the user's free sizes.

Right now this file has a placeholder, GetFreeSizeEntry, that always returns false. The comment above it says it is there only until the free-size list arrives. Because of it, every free size has no entry, and the paper-size text for those ids falls back to the resource strings. The free-size list now exists as its own module (stored/free_size_list.h). Other files in this change are also dropping their stubs, such as ReadFreeSize, and including that header. So the right move is to delete the local stub and include the header, not to patch the stub. That way the real entry lookup is used and there is only one definition. I also need to make sure the header's signature matches the calls here.

A test should cover a work area that holds a named free size and check that its name and dimensions come through. It should check both decimal-point and decimal-comma formatting. It should also check that an empty free-size slot still falls back to the resource text.